The benchmark program runs each measurement only once. The 5000-row search, the 1000-row resolve and the 200-file download each give a single number, and one noisy run can make a goal look met or missed. The download check is the weakest. Curl fetches every file first and the program's own download runs afterwards, so the two never meet the same machine or server load, and the ratio against the 0.7 goal depends on when each happened to run. I want repeated rounds with a per-round report, and a download comparison that holds up across rounds.

Right now `main` calls `search_5000`, `resolve_1000` and `download_200` once each, and each prints one line. `download_200` builds one curl command from the MP3 address column, times it with `std::system`, and deletes the curl directory. Only after that does it click the download button and time the program's own run. It then prints a single ratio, `curl_took / took`, against the 0.7 goal. Both sides are one sample, taken at different moments, so whatever load was present during the curl run is not present during ours, and the other way round.

For search and resolve the simplest fix is to repeat them. Each function already builds a fresh `Bench` from its own `DemoSiteOptions`, so calling it three times from `main` gives independent rounds with no shared state to reset. I pass a round number in only so each printed line can say which round it belongs to. I don't compute an aggregate there, because those goals are absolute thresholds (under 1 s, at least 1000 rows/s) and three labelled lines are enough to see the spread.

Download needs more work. I want curl and our download to alternate inside one loop, curl first and then ours, for three rounds. That way each pair runs close together in time and sees similar conditions. I could have run three curl rounds and then three of ours, but that brings back the same timing skew in a milder form. The ratio should come from medians, not means, so that one stalled round cannot drag it down. I'll add a small `median` helper that takes the vector by value, sorts it and returns the element at `size() / 2`. With three samples that is the true middle value, so an even-count average isn't needed. The `mb` computation moves ahead of the loop because every round's print uses it.

The second and third rounds of our download need care. After a round, the status column holds the done state, and clicking download again would probably skip those rows or do nothing. So before each click I set every row's `kStatusColumn` back to `kStatusReady`. I'm assuming the download worker picks rows by that status, which still needs a check against the worker code. The count of done rows is taken per round, after the wait, so a round that fails partway shows up in its own line. The curl directory is removed only after all rounds, since the same `-o` paths get overwritten each time. `curl_status` is now local to the loop, so it appears only in the per-round line and drops out of the summary.

The `watch` object is shared across all rounds, and `longest_gap_ms` is probably a running maximum. The final summary line therefore reports the worst gap over the resolve step and all download rounds, which is the conservative number anyway. Each run still keeps its 120-second timeout, so a hung round ends its wait rather than blocking the rest of the loop.

To check the result I run the benchmark and confirm three things. There should be three search lines and three resolve lines, each tagged with its round. Each download round should report 200 done, which shows the status reset works. The summary ratio should equal the median curl time divided by our median time, and for three samples the helper should pick the middle value.